The pipeline stop test only covers runs where every worker thread has already started. Two states a user can really hit go unchecked: stopping the view before any timer tick has started a thread, and stopping between the tick that starts the input thread and the tick that starts analysis and screenshot. In the second state the input thread's blocks are waiting for a taker. Stopping must still end every thread within the limit in these cases, and no later tick may bring a thread back.

Right now the harness's Start builds CWorkerThreads and calls OnTick at most twice. It expects Input from the first call and AnalysisAndScreenshot from the second. A test can therefore never leave the workers half started or not started at all. StopsWithin calls Stop only if m_workers exists, then checks the elapsed time against the limit and that all three thread states read kThreadNotRunning. Nothing checks that a tick after the stop stays idle. A stop that quietly let the next tick restart threads would still pass.

I'll give Start a tick count that defaults to 3. Each tick is compared against a fixed expected sequence: Input, then AnalysisAndScreenshot, then Nothing for any tick after the second, capped with std::min. With a count of 0 the workers are built but nothing runs. A count of 1 starts only the input thread. The default checks one more tick than today, which confirms that an extra tick starts nothing. That is better than adding separate start-input and start-rest helpers, because every case in the table can share one call and just vary the count.

StopsWithin gains one check: after Stop, an OnTick must return Nothing. The null guard goes away because Start always creates m_workers. The test table gets a ticks field, with two new cases at 0 and 1. The one-tick case sleeps for a while so that the input thread actually produces blocks and waits on them. The block and peak checks are skipped unless ticks is greater than 1, since without analysis no peak appears. The existing cases pass 3. What these cases pin down is that Stop returns in time and the thread states stay down from both of the earlier states.